Error and alert numbers are redefined as private constants in several controller files. Some of these repeat the same value under different names: 2000 stands for both "not found" and "waiting for disk", and 30000 for the mass-deletion alert appears in more than one file. The copies can drift apart, and nobody can easily see which codes exist or whether a number is already taken. The numbers should have one shared definition, so every controller refers to the same named code and the values stay consistent.

In the backup script controller, the foreign-backup question is a file-local `kAlertForeignBackup` set to 30015. `checkForeignBackup` uses it in three places: the dry-run warning, the alert it waits on for `kForeignBackupWait` seconds, and the `KWRCopyObjectException` it throws when the answer is neither continue nor ignored. The main controller and the two script controller files do the same thing with their own constants. There, 2000 serves as both `kErrorNotFound` and `kAlertWaitingForDisk`, and 10000 is "not implemented". Because each file keeps its own copy, nothing stops two files from giving the same number different meanings, or the same meaning different numbers.

I am moving every code into a shared `KWRErrors` namespace in a support header. Each file includes that header, deletes its local constants, and uses names such as `kForeignBackupQuestion`, `kItemNotFound`, `kNotSupported` and `kRunFailed`. The numeric values have to stay exactly as they are, because localized messages and alert definitions are probably keyed by number. The one behavioural risk is the mount check in `copyLocalObjectInfo`, which compares `error->code()` against the "not supported" code. I still need to check that anything returning 10000 uses the new name too. Constants that are not error numbers stay local, such as the wait times and `kForeignBackupContinue`. A test should pin each shared value to its old number, and should check that a declined foreign-backup alert still throws the same code.